When a run waits on the file lock because another process holds it, it just blocks with no sign of why. A caller should be able to learn that the lock is contended before the wait begins, for example to tell the user that it is waiting on another run. The notice must not appear when the lock is free.

Today the Windows `FileLock::Acquire` opens the path with OPEN_ALWAYS and makes one blocking `LockFileEx` call with LOCKFILE_EXCLUSIVE_LOCK. The POSIX side loops on `F_SETLKW`. Neither one can tell a free lock from a busy one, so the caller has nowhere to hook in a message. I'm adding an optional `before_waiting` callback that defaults to empty, so existing callers don't change. On Windows I first try with LOCKFILE_FAIL_IMMEDIATELY. Only when that fails with ERROR_LOCK_VIOLATION do I call the callback, reset the OVERLAPPED, and do the blocking lock. Any other error goes straight to the existing path that closes the handle and returns an unheld lock. That keeps the read-only-directory behaviour and doesn't fire the callback for failures that aren't contention.

The POSIX file gets the matching treatment: a non-blocking `F_SETLK` first, then the callback, then the `F_SETLKW` loop. The header's comment and signature need updating, and it needs `<functional>`. Tests should check three things. The callback does not run when the lock is free. It runs exactly once when another process holds the lock. Acquisition still succeeds once the holder releases the lock.